Graph setup looks up the graph module by calling `importlib.import_module` through the module's `importlib` global on every request. That is slow on a hot path. The module that is already loaded should be used directly, while user patches of `importlib` and relative names still behave exactly as before.

Today `typed_shapes_from_provider` calls `attr(global("importlib"), "import_module")(graph_module_name)` inside `catch_exception` for `PyExc_ImportError`. That means an attribute lookup and a full Python-level import call each time, even when the module is already in `sys.modules`. I want a fast path: read `sys.modules[name]` and return it when it is present and initialised. I only take that path while the `importlib` global is still the one seen at set-up and its `import_module` is still its own. Otherwise a test that swaps or monkeypatches `importlib` would silently lose its hook. I record the set-up `importlib` in `define_graph_functions` through `remember_importlib`.

There are edge cases. A relative name (leading dot) has to go to the real call. A module that is still initialising must not be returned half-built. An absent entry falls back to `import_module`, so `ImportError` is still raised inside the existing catch. Tests should cover a patched `importlib.import_module` being honoured, a replaced global, and a missing module still yielding an empty result.